When edit boxes are filled from a stored caller value, the text should be treated as characters, not bytes. A multibyte first character, or three-byte characters such as fullwidth digits, must never be cut in half, or the boxes show broken text.

The fill tests already cover a two-byte accent repeated twelve times after the leading "N", and a control byte after it. In every case the first character is dropped and at most eleven characters are kept. What they do not cover is a three-byte character such as a fullwidth digit, or a first character that is itself multibyte. Any byte-based drop or cut would probably land inside a character there. So I want the fill path to skip the first code point, whatever its length, and to count the limit in code points. I should check whether it currently slices by bytes. The caller-number grouping is being made character-aware in the same way, so both stay consistent.

The tests should pin two cases. First, twelve fullwidth digits after "N" keep exactly the first eleven, as whole characters. Second, input starting with "É" drops that whole character and keeps "élodie06123", which is eleven characters. The existing accent and control cases must still pass unchanged.